Message boxes now ignore input for a short moment after they open, so a held Enter or a second click cannot dismiss them by accident. The dialog tests press keys the instant a box appears, so they must still reach the box.

Today DialogsTest opens each box and answers it at once with key input, for example in boxShowsCaptionIconTextAndOneOk. The boxes are about to ignore input for a short settling time after they open. That time is probably tied to the platform's double-click interval: a second click on Cancel, or a repeat from a held Enter, falls within it. With the default interval, these tests would send keys into that dead time and the boxes would drop them, so the tests would hang or fail. That settling behaviour is not what this file checks. MainWindowTest covers it with real boxes, spontaneous key events and timestamps.

The simplest fix is an initTestCase that sets QGuiApplication::styleHints()->setMouseDoubleClickInterval(0) once for the whole test class. That makes the dead time zero, and the existing tests run as before. I will not add waits to each test, because that would slow them and depend on timing. The same change is needed in WindowsWindowTest, where the folder browser is clicked straight after it opens. A comment should point to where the settling time is actually tested.